The JPEG encoder, like the rest of the video code, reports failures with COM-style HResult codes such as kHrOutOfMemory, kHrInvalidArg and kHrFail. These read oddly in FFmpeg-based code and mix with other conventions. Its results should use the video code's shared error vocabulary instead.

Today JpegEncoder::Encode returns an HResult taken from video/MediaResult.h. Its private Fail helper stores the text in error_ and passes the code through. The codes used are kHrOutOfMemory when the compressor was not created or an allocation fails, kHrInvalidArg for an empty picture, kHrFail for conversion, configure or compress failures, and kHrOk on success. The same move away from HResult is under way in AviWriter, AudioOutput and FailureTrace, so this encoder should follow it rather than keep a mapping layer at its boundary.

In the header I switch the include to video/MediaError.h and change the return types of Encode and Fail. In the source each code maps one-to-one: OutOfMemory, InvalidArgument, Failed and None. That way callers get the same categories as before. The ErrorText contract does not change: it stays empty after a success and explains the last failure otherwise. Callers of Encode that compare against kHr constants, probably the recorder, still need a look. A test should check that an empty or null picture yields InvalidArgument with the text "the picture is empty", and that a valid frame yields None with a key-flagged packet.